The headless host cannot run scripted sessions of games that rely on popup menus, the save/load list, or typed characters. Games that open a popup menu get nothing back, so a scripted run cannot pick an item or see what was offered. Pressing a key in the input script sends only the key-down, never the character it types, so text entry and character-driven shortcuts never fire. The save list has no headless counterpart that follows scripted dialog answers. A scripted session should be able to choose menu items by caption at a set time, log what each menu showed, and type characters the way a desktop does.

Right now HeadlessHost only answers message boxes from the script. popupMenu falls through to the base Host default, which reports the menu as dismissed. deliverInput turns a KeyDown into engine_->keyDown and nothing more, while a desktop also delivers the typed character. To drive menus from a script I give the host a cursor, nextMenuPick_, into options_.input.menuPicks. When a menu opens, I log its items to std::cerr, showing disabled ones in parentheses, and count it in menusShown_ so tests can assert on it. If the next pick is missing or not yet due by clock_.tickCount(), the menu "stays open": I return the empty MenuChoice, meaning neither chosen nor dismissed, which the interface comment allows for hosts whose menus wait for a later click.

I match a pick by its UTF-8 caption against cp932ToUtf8 of each item rather than by index. Scripts stay readable that way, and a pick doesn't silently land on the wrong entry when a menu's contents shift. Both failure cases consume the pick but mean different things. A disabled match leaves the menu open, since clicking a greyed item does nothing. An unknown caption closes the menu with {-1, true}, as clicking outside would. Each case gets its own log text so a failing script is easy to diagnose.

For keys I call typedCharacter(event.key) after keyDown and send keyPress only when it is nonzero. That function probably needs writing or checking. The header also needs the new overrides, the counters, and a HeadlessSaveList member built from options_.input.dialogs and std::cerr. It is declared after options_, so initializing it from options_ in the constructor is sound. Tests should cover:
- a pick that is early versus one that is due,
- a disabled pick,
- a caption that doesn't match,
- menusShown_ counting,
- a key-down producing exactly one keyPress only for character keys.